Several sitedesk tests run under GoogleTest but wait for asynchronous results with QtTest's retrying macros. When one of those waits times out, the failure does not show up as a GoogleTest failure: the test function just returns early and the run can still look green. That covers the try run, the picker page load, cell picking, text selection, and the wait for a collect process to finish. I want every timed-out wait in these tests to fail the test clearly, so a hung or broken run can't pass unnoticed. The same waiting behaviour should work in every sitedesk test file, including the pick-collect test.

Right now the sitedesk window, try-run and pick-collect tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to spin the event loop until a condition holds. Those macros end in QVERIFY or QCOMPARE. Outside QTest's own runner, a failed check of that kind is recorded with QtTest and then the macro simply returns from the enclosing function. GoogleTest never learns anything went wrong. So if the try status never reaches "列表页", or the picker's loadFinished never fires, or vornctl never stops, the test body quietly stops. The case is probably reported as passed, which is the opposite of what these waits exist for.

The fix is to let GoogleTest own the verdict. I'll give the shared sitedesk fixture header a waitUntil helper. It takes a predicate and a timeout in milliseconds, keeps processing Qt events until the predicate holds or time runs out, and returns whether it held. Each call site then becomes ASSERT_TRUE(waitUntil(...)). I prefer ASSERT over EXPECT because the lines after each wait read state that only exists once the wait succeeds: args.txt, the picked cell fields, exitCode. Stopping right there keeps a timeout from cascading into confusing follow-on failures. Hooking QtTest's failure reporting into GoogleTest is another route, but it is more fragile than one small helper.

The header is currently named tryfixture.h, which no longer fits once the window, try-run and pick-collect tests all share it, so I'll rename it to sitedeskfixture.h. The pick-collect test didn't include it before and now needs to. The one QTRY_COMPARE, on CurTable_page equalling "3", becomes an equality predicate. That loses the automatic actual-versus-expected output, and the EXPECT_EQs that follow do not run to report the neighbouring fields once the ASSERT_TRUE fails. The helper must check the predicate once more at the deadline so a condition that becomes true on the last event pass still counts. The timeouts stay as they are: 10000 for most waits, 5000 for stop, 20000 and 30000 for page loads, 60000 for vornctl.

Before finishing I'll search all the sitedesk tests for any remaining QTRY_ use. The thing worth pinning down is that a wait which never succeeds produces a real GoogleTest failure. A short check that waitUntil returns false on an always-false predicate, and true on one that flips after an event, would do that.